`tessavine-restore --version` should answer with one line on standard output, naming the tool and the Tessavine project, and exit 0. It must print nothing on the error stream and leave the stick and the program folder untouched. Scripts and users need to check the installed version without risking a restore.

The restore tests already require that every error is one line with a non-zero exit. If the program has no `--version` answer, it probably treats the flag as an unknown argument and refuses it, which a caller cannot tell apart from a real failure. I still need to look at how the argument handling treats the flag today. Whatever it does, the answer must come before anything reads the backup notes or touches the device. Asking for the version must never start or settle a restore.

The test sets up a `Scene` and copies to the device first, so a real restore would have work to do. It then compares the `treeSums` of the stick and the program folder before and after the run. It checks exit code 0, an empty `err`, and exactly one newline in `out`. The text must start with "tessavine-restore " and end with " (Tessavine)\n". I leave the version number itself unpinned so the test does not break on every release. The test covers `--version` given alone; how it combines with other arguments is a separate question.